When a structure file loads only partly, for example a support that points at a node that doesn't exist, the GUI should not stay quiet about it or flood the user with vague errors. What is lost needs to be said once, in French, naming the element. The document must also open as modified, because saving it would change the file.

Loading currently lets the model print its own generic messages while it parses. The file-format tests expected "Error VelmorObject::Serialize" or a capped count of messages, so the user learns that something went wrong but not what was dropped. The fix is to have the load collect a report that says where and what was lost, and to have the caller show it. The model stays silent. The GUI's OpenDocument should then post one message that starts "Le fichier n'a pas pu être lu en entier" and includes lines such as "Support 2 repose sur Node 9, qui n'existe pas". I would rather not show each loss as its own dialog.

The other part is the modified flag. What was read no longer matches the file on disk, so IsModified has to be true after the open, or a silent save would drop the support without warning. The CLI probably needs the same handling, refusing unless --lenient is given. Other callers of the load still need a look.

In the GUI test I take portique-simple.vlm and repoint the node after "Support 2" to Node 9, then open it in Examples mode. The test should pin down exactly one message with that prefix and text, the document marked modified, and one support left in the problem.